Saving settings fails on a single value the file can't hold as one line, such as a file name with a line break, which is legal on Linux. It fails with a bare std::invalid_argument that names neither the setting nor the file. The other settings should still be saved, and the error should say which setting was refused and why.

Today WriteString rejects text with CR, LF or NUL by throwing std::invalid_argument. BreaksTheLine only answers yes or no, so the message can't tell a line break from a NUL. It also can't tell whether the value, the key or the section name is at fault, or whether the line would read as a section header. SaveSettings writes keys in order, so one bad LastFilename aborts every later write. I'll add EIniValueError, derived from EIniFileError, so callers who already catch file errors also see this one. It carries the path and the key name. WriteString now throws EIniValueError instead of std::invalid_argument, still before storing, and the key stays as it was.

SaveSettings then catches the first EIniValueError and keeps writing, probably rethrowing once the rest is saved. The header comment and the existing test that expects std::invalid_argument must change. A new test should check the exact message and that LastFiletyp and Port still reach the file while LastFilename keeps its old value.